The connection monitor reads the tunnel's traffic counters only while the rates are on screen: on other pages, when minimised or hidden, and waits up to 30 cycles at a time. This adds machinery for little benefit. The counters should be read every cycle, whatever the window shows.

Today the engine's SetRatesShown, fed by CHomePage::RatesOnScreenChanged, copies a flag into Attempt::ratesShown. A true value nudges monitorRun. While the flag is false, the monitor skips reading the link and, if the follower tells the connection's end and the tunnel is found, waits kQuietCycles times longer. That needs the nudge state in RunFlag (Nudge, TakeNudge, m_nudged) and a special case in SleepWhileSet. I'd rather drop the whole path than patch it: the monitor goes back to one plain Wait of 4 * sliceMs and reads the counters each cycle once the tunnel's index is known.

Removing it touches several places. RunFlag loses Nudge, its flag and TakeNudge, and its comment shrinks. Attempt loses ratesShown. The engine loses SetRatesShown, RatesShown, m_ratesShown and the copy in StartAttempt. CMainDlg stops wiring the home page's signal. The monitor's header comment changes too. Whether RatesOnScreen and its signal are still used elsewhere, and whether any event-loop sleeper relied on TakeNudge, still needs a look. The test RatesAreReadOnlyWhileOnScreen goes away with the feature. Existing monitor tests should still show a reading every cycle and a quiet end when the run flag drops.